The Analyze command in the main window does nothing useful right now. It only shows a message saying the waveform viewer is not available yet and tells the operator to use File/Save Data. The waveform viewer is wanted here instead, opened modally on the last captured pulse and stamped with the unit's serial number. From it the operator should be able to zoom, place cursors to read the pulse's RMS, and save the capture as a waveform file that the program can open and replay later. Operators need this to inspect and archive individual breaker operations.

Today Program::mAnalyzeClick logs its start, copies cal.SerNum into wave.SerialId, shows an informational messageDlg saying the viewer is unavailable, and logs "End mAnalyzeClick ". The serial id is already carried on the waveform, so the data side is ready. The only thing missing is a path from the program to a viewer window. The program talks to the UI only through its view interface, and that interface has no call for the waveform window.

I'll keep that boundary. I'll add a showWaveformWindow() hook to the view interface with an empty default, next to showCommStatus, and document it as modal, returning when the window closes. mAnalyzeClick then calls m_view.showWaveformWindow() where the messageDlg is now. The alternative is to let Program construct the viewer itself, but that would drag Qt into the program layer and break the fake-view tests. TfmQARN3 gets a setWaveformWindow setter like the other window setters and overrides the hook to exec() the window if one is set. The null check matters, because tests and other setups that never set a window should just do nothing. Using exec() instead of show() gives the modality that the interface comment promises. It also means "End mAnalyzeClick " is logged only after the operator closes the viewer.

In main, the TfmWaveform is built over program.wave, with services, the data folder, and a lambda that reads setup.TestMode. The lambda lets the viewer see the test mode at the moment it's needed, not a copy taken at startup. The window is parented to the main window and handed over with setWaveformWindow after the simulated waveform is loaded.

The test should cover the whole round trip, not just that a window opens. It starts from the QARN3Pulse.owf simulation, sets SerNum to "A-1017", runs until "Test Timeout", and checks that the main window shows 312.2 A. It then finds the pulse bounds in wave.Samples: the first non-zero sample, and the last non-zero sample before 240 zero samples, which is a tenth of a second at 2400 samples per second. It also copies all kWaveFileSamples samples for later comparison.

Because exec() blocks, the interaction goes into a QTimer::singleShot(0) on the viewer, plus a visited flag so the test fails loudly if the dialog never ran. Inside it, I check SerialId and the default 0.0000–1.0000 span. I type zoom limits into TStart and TEnd with a Return key, then left-click at the first sample and right-click just past the last, using the plot's xPixel mapping. I check CurStart and CurSpan to four decimals and expect CurValue within 1.0 of 312.2, so the viewer's RMS agrees with the main window. Then I answer the save dialogs, click Save, and click Exit. The fixed-point tolerance matters there: an exact match on the RMS would be fragile.

After the dialog closes, the viewer should be hidden and wave.FileName should be "breaker-7.owf". The saved file should be 120059 bytes, and every int16 after the 59-byte header should match the captured samples. The last log line should contain "End mAnalyzeClick ". Finally, reopening the file through mOpenClick and running again should give the same "Test Timeout" and 312.2 A, which shows the saved file replays faithfully.